The plane-figure file tests repeat the same three steps every time they reopen a saved figure: switch off settings writing on the reader window, set its file name, and assert that loading returns zero. The copy appears in six tests, sometimes more than once, and it hides what each test is checking. I want the reopening written once and used everywhere as a single "open this file in this window" step, so new file tests stay short. Each test must keep checking the same things and fail at the same point if a file cannot be read.

Each reopening test follows one pattern now. It builds a figure in a PlaneWindow, saves it through SaveAs or writes the bytes itself, destroys that window, and makes a fresh PlaneWindow reader. Then come three lines: reader.qelWin.writeSettings = 0, reader.fileMsg.fileName = path, and ASSERT_EQ(reader.LoadFile(), 0). This block recurs in the round-trip test, the sliders/panels/macro test, the autoextend test, the pre-version-62 texts test, the measurements test, and twice in the view-and-measurements test. It is the same File > Open sequence every time, and it is noise next to the assertions that matter.

The file already has a helper for the other direction, SaveAs, which takes a PlaneWindow and a path and asserts w.Save() inside. So I'll add an opening counterpart beside it. It sets writeSettings to 0, stores the path in fileMsg.fileName, and calls LoadFile. I'll add a comment saying it opens the file the way File > Open does.

SaveAs is void and asserts internally, so should Open do the same? I don't want that. gtest's ASSERT_* in a helper only returns from the helper, and the calling test keeps running on a reader that failed to load. Every later EXPECT on points, texts or mapping would then fire on a half-empty window. Returning bool (LoadFile() == 0) and writing ASSERT_TRUE(Open(reader, path)) at each call site makes the fatal check stop the test body itself, which is what the ASSERT_EQ does now. I'll give up the exact return code in the failure message. Only success versus failure matters to these tests, and the code still comes from LoadFile if I need to debug.

The helper must keep every side effect of the inline block. Clearing writeSettings comes first, before the name is set and the load runs, so loading in a test does not write settings. This matters most in the pre-62 texts test, which loops over versions and rewrites the file each pass. Each new reader there must not leave settings that change the next pass, because that test checks the window's default text colour and font. The helper keeps the original order, so this does not change.

Nothing else needs to change. Readers are still built with the same hyperbolic flag, Destroy is still called at the end where it was, and the SCOPED_TRACE context in the looped tests still covers the call. In the view test, the reader of the hand-written file with the figure off at {40, 0} and {43, 4} uses the same helper and still checks InView afterwards.

This is a pure test refactor, so there is no new behaviour to pin down. The existing assertions are the check: each test should pass as before and hit the same expectations on sliderValues, autoExtend, text items, measurement evalCode and mapping. If I want confidence that a failed load is still fatal, I can point one test at a missing path for a moment and confirm it stops at the ASSERT_TRUE and does not go on to the later EXPECTs. I'll undo that before finishing.